A RemoteUndoManager can be destroyed while the client thread is still inside its ServerMessageReceived call. This happens when its last reference is dropped on another thread that is itself inside a listener call, because that removal does not wait for the client thread's call. It also happens if the drop lands before the dispatch takes its hold. The manager should never be freed during one of its own calls, wherever its last holder lets go.

Today GetRemoteUndoManager stores a weak_ptr `self` under statusMutex. ServerMessageReceived locks it into `hold` for the length of KeepStatus and SendChangeMessage, so a change listener on the client thread that drops the last other reference does not free the manager under the dispatch. The other-thread case relies on the destructor's listener removal waiting for the client thread's call. Inside a listener call that removal does not wait. Also, if the last outside reference goes before `self.lock()` runs, `hold` is empty and the manager is deleted while the client thread is in its call. Lengthening the hold cannot close that gap, because the weak lock can always lose the race.

My plan is to take the decision away from whoever holds the last reference. The shared_ptr gets a deleter that passes the delete to the client through a new DeleteLater. DeleteLater queues the deletion beside the pending object and descriptor deletes, and DeletePendingNow runs it between notifications. That lets me drop `self`, the locking in GetRemoteUndoManager, and `hold`. The header should say that deletion happens on the client thread, or once that thread has ended. The deleter captures the raw `client`, so I still need to check that the client always outlives its managers' deleters and drains this queue in its destructor. Tests should cover two cases: a listener on another thread, inside a listener call, dropping the last reference while the client thread dispatches an undo-status notice; and a client-thread listener letting go during SendChangeMessage. In both, nothing may be freed mid-call.